The color-string parser keeps its own private copies of two pieces of color logic: reading a hex digit, and turning an HSL triple into an sRGB color. The same kinds of small helpers (hue wrapping, hex digits, HSL conversion) are copied across several parts of the project with slightly different code, so fixes and checks cannot be made in one place. The parser should use the project's shared color-model conversions and shared hex-digit reading. Parsing "#…", "rgb()/rgba()" and "hsl()/hsla()" must give exactly the same colors as today.

Today the parser has a local hexValue that maps 0–9 and a–f (either case) to 0–15 and gives -1 for anything else. fromHex uses it for both the short and the long forms and rejects the string on any negative value. It also has a local rgbOfHsl that writes three sRGB unit values from hue in degrees, saturation and lightness. It wraps the hue with degreesInCircle, divides by 30, and uses the k offsets 0, 8 and 4. fromFunction fills a unit array from either the rgb path or that HSL routine, then makes one rgb8FromUnit call at the end.

The trouble is duplication, not a wrong result. The colorspace module already offers hslOf for the other direction, so the inverse belongs next to it as rgbFromHsl taking an Hsl. It should be the same formula, ending in rgb8FromUnit. Hex-digit reading fits a small support header, HexCode.h, with hexDigitValue, so other code that reads hex can use it too. I keep the contract the parser relies on: 0–15 for a valid digit in either case and a negative value otherwise, so the `high < 0 || low < 0` check still works. I need to confirm that hexDigitValue takes a QChar, or something a QStringView element converts to without loss. I could leave a thin local wrapper around the shared code. That would keep two names for one thing, which is what I am trying to remove.

With the conversion returning an Rgb8, the shared unit array in fromFunction has no purpose. I give each model its own early return. The hsl branch builds an Hsl from the raw hue, which rgbFromHsl wraps itself, and from saturation and lightness clamped by channelUnit after the percent-or-plain fraction rule. It returns with alpha from channelUnit(values[3]) and the flag false, as before. The rgb path then becomes the fallthrough, dividing each channel by 255 and clamping. That changes which case is the default. Before, anything not rgb fell into the HSL math; now anything not hsl falls into the rgb math. The oklch branch returns earlier. I still need to check that the code before it only lets rgb, hsl and the oklch family reach this point, so that no other name quietly changes meaning.

Related cleanups elsewhere follow the same idea. Each hand-written hue wrap becomes degreesInCircle: ThemeScore's wholeDegrees, the HCT hueOffset, the Material tertiary hue, and generation's wrappedHue. MaterialScheme's placeOfRole gives way to roleIndex. Those files now include OtherModels.h. One thing needs care there. The old tertiary code used a bare fmod, which keeps negative input negative, while degreesInCircle brings it into [0, 360). That only matters if a negative hue can reach it. The generator's drawnRuleCount should come from the size of harmonyRules rather than a literal 6.

Tests should pin the parser's output so the move changes nothing. Hex strings in all four lengths with mixed case should parse, and a non-hex digit should give nullopt. For hsl, cover hues below 0 and at or above 360 so the wrapping is exercised, plain numbers versus percentages, out-of-range saturation and lightness being clamped, and the primary hues mapping to the exact Rgb8 values. For rgb, out-of-range channels should clamp. Direct tests of rgbFromHsl, and a round trip through hslOf on sample colors, belong in the colorspace tests.